The texture page tracks the selected page tab as a bare 0-based number, while the export, import, preview and level-size routines expect a 1-based mip level. Every caller must remember to add one, and a missed adjustment would quietly show, export or overwrite the wrong level. Page-versus-level mistakes should be impossible to write.

Right now `currentPage()` reads the selected tab's text with `toUInt` and returns a `std::uint32_t`, falling back to 0 when the text is not a number. `Redraw` checks `page > 0` and passes `page + 1` to `levelSize` and `renderPreview`. `tbtnExportClick` passes `page + 1` to `exportTextureFile` but the raw page to `proposedFileName`. Import probably does its own `+ 1` too. Both counts are plain integers, so nothing stops one from being used where the other is meant. I don't want to just add comments or rename parameters. I want the tab number turned into a level type once, inside `currentPage()`, through `MipPage::fromPage`. Then `currentPage()` and `proposedFileName` in this header take and return `textures::MipPage`, and the texture-side signatures (`importTexture`, `ExportTM2`, `ImportTM2`, and the session's import) accept it as well.

Inside `Redraw`, the `page > 0` check becomes a comparison against the full-size level. The fallback case, a non-numeric tab, has to keep meaning the full-size texture. `textureFileName` still needs a look so that page 2 of font3 keeps producing font3_2.tm2. A test should check three things: tab 0 maps to the full-size level, tab N picks the same level that `N + 1` selected before, and the proposed export names stay the same as today.